Search only ignores case for the ASCII letters a to z. A pattern such as "é", "Ω" or "д" finds only headwords spelled in exactly the same case, so "café" misses "CAFÉ" and Greek or Cyrillic entries behave as if case mattered. Users expect accented Latin, Greek and Cyrillic letters to match regardless of case, just as plain Latin letters already do. Headwords and patterns are kept in the dictionary's stored multibyte encoding, not UTF-8, so the comparison has to work on that form. Searches whose patterns have no such letters should stay as fast as they are now.

Today UpperCaseQuery copies the text and walks it with CharLength. It raises a character only when that character is a single byte between 'a' and 'z'. Two- and four-byte characters pass through unchanged, so a pattern like "é" never meets "É". The single-byte check is deliberate and has to stay, because trailing bytes of multibyte characters can fall in the a–z range. What is missing is knowledge of which multibyte sequences are cased letters and what their upper case is in the stored encoding.

I will not decode every headword to UTF-8 and call ICU on each search. That would cost a conversion per entry. Instead I build a table once, lazily, through a function-local static. I walk the BMP from 0x80 to 0xFFFF, skipping surrogates. I keep the upper, lower and title case letters that belong to Latin, Greek or Cyrillic. Checking the script alone misses letters such as the micro sign and the Coptic letters in the Greek block, so I also accept them by their Unicode block. Each letter and its u_toupper form go on one line of a single UTF-8 string. One FromUtf8 call turns that string into stored bytes, and I split the result back into pairs.

Each character is keyed by its bytes packed big-endian into a uint32_t. Two-byte characters stay below 0x10000 and four-byte ones lie above, so the two ranges cannot collide. The table maps both the letter and its upper case to the upper case. A nonzero answer therefore also means "this is a cased letter", which lets one lookup serve as a test as well as a mapping. Most characters in a headword are not such letters. A bitset over the first two bytes rejects them before any hash lookup happens, and for four-byte characters those two bytes are a lead byte plus a digit, which no two-byte character has.

There are several edge cases. ı and ſ take ASCII upper cases; folding them onto 'I' and 'S' would break the rule that only multibyte letters fold here, so they map to themselves. A pair whose converted form is not exactly one two- or four-byte character is dropped rather than trusted. The ASCII pass stays separate and runs only when all letters are asked for. Uppercasing multibyte letters never produces new single-byte characters, so running it after the multibyte fold is sound.

The old function gives way to three: FoldCase, which takes a CaseLetters choice of All or BeyondAscii; FoldCaseBeyondAscii, which returns the input view untouched unless some letter actually changes, so headwords already in upper case cost no copy; and HasCasedLetterBeyondAscii. The header needs the new declarations, and every caller of UpperCaseQuery still needs a look. In the reader, CollectHits builds a HeadwordRule. It keeps the bulk scan over laid-out titles only when the rule is not caseless. Otherwise it checks entry by entry, because those headwords must be folded before they compare. The comment on the search modes should describe this behaviour.

Tests should check several things. "é" and "É" fold to the same bytes, and a Greek and a Cyrillic pair do too. A four-byte letter folds if the encoding has one. ı keeps its own bytes. Trailing bytes in the a–z range stay untouched under All. A text without cased multibyte letters comes back as the very same view. HasCasedLetterBeyondAscii is false for pure ASCII and CJK text. At reader level, an include search for a lowercase accented pattern should find an uppercase headword.